When a scripted kxtool run opens a menu, the headless UI returns immediately with nothing chosen, because input can only be queued ahead of time. A real window's menu holds the game until the user acts. Scripted lines that follow should reach the open menu, whatever their frame, so menu interactions can be tested.

Today poll_menu_event only pops from menu_events_. Once that queue is empty it returns false, so the menu closes unchosen. The user_* calls always push to events_, so an input script cannot reach a menu the game opened on its own. I want the menu to pull input on demand, so the headless UI takes a callback, and poll_menu_event calls it whenever the queue is empty. While it runs, a feeding_menu_ flag sends user_key, user_move, user_button and user_wheel into menu_events_ instead of events_. The callback must run outside mutex_, because the user_* calls probably take that same lock. The loop then ends when the source reports no more input and the queue is still empty.

The alternative would be for the script to queue menu events up front. But the script author can't know which frame the menu opens on. Pulling on demand matches the real window's menu loop.

On the kxtool side, the per-step switch moves into play_step so the source can replay single lines. play_input also takes a lock shared with the menu source, because the menu may pull lines on the frame thread. Tests should check two things: script lines after a menu opens land in the menu regardless of their frame, and the menu closes unchosen when the script runs out.